The line-number column is slow to write on long files. Every number is copied into the output one character at a time, because a wider copy of digits that were just changed in place would have to wait for those small writes to land. That cost is paid on every line of every converted file. The column should be written faster, with output exactly the same as today: the same digits, markup, breaks and colour, and the same carries at 9→10, 99→100 and so on.

Today `LineNumber` keeps all its digits in one buffer and `Increment` changes them in place, usually only the last one. `WriteChangedContent` therefore copies the text unit by unit into the batch when it fits. A wider load would read memory just written by a narrow store and stall until that store completes. The per-unit copy avoids the stall but gives up the fixed-size copy that `WriteContent` and the escaping path rely on.

Only the last digit changes on most steps. The other digits change once in ten. So I'll keep the last digit in its own member. `Leading()` returns every digit but the last, and `Last()` returns the last digit. `Increment` bumps `last_` unless it is '9'. Otherwise it sets `last_` to '0' and carries into the buffer. The leading part can then go through `CopyUnits`, and the last unit is stored on its own, never read back by a wide load. `WriteChangedContent` becomes `WriteContentAndUnit`, and its inline test must change to `text.size() < kInlineLength`, since one more unit follows. When it does not fit, I build a `Chunk` of text plus unit and pass it to `WriteChunk`, so the sink still gets one chunk. Any other caller of `WriteChangedContent` needs a look.

For a one-digit start, the leading view is empty and `begin_` equals `kDigits`. The carry path past the loop must still grow the number correctly from that empty state, and I need to check it does. Tests should pin down the column across carries: single-digit starts, 9→10, 99→100, 999→1000. They should also check that long columns are unchanged, including the `\r\n` after every sixteenth line.